The crash handler test file is written in two styles at once. Some of its slots are defined inside the test class, but the three crash scenarios (a SIGSEGV dump written through the server, the server killed first, and an unusable dump folder) are only declared there and defined further down the file. The neighbouring test files are moving to defining every slot in the class body. This file should follow the same layout, so each scenario reads in one place next to the helpers it uses. The tests must check exactly what they check today.

Today the TestCrashHandler class mixes two layouts. The slot just before these three, the one that writes a ".sym" file under a module directory, has its body in the class. Then come three bare declarations: segvWritesDumpThroughServer, serverKilledFirst and unusableDumpFolder. Their bodies appear after the closing brace as TestCrashHandler:: definitions, just before QTEST_GUILESS_MAIN. Anyone reading a scenario has to jump from the slot list to the bottom of the file and back. The sibling test files are being moved to inline slot bodies as well (the style test now defines brands_data and brands inside the class), so this file becomes the odd one out.

The fix I want is purely structural. I replace each declaration with its full body inside the class, in the same order, and drop the out-of-class definitions. I change no statement, timeout, log text or regular expression. The server test still waits for "Started out-of-process exception handler." and expects the server log to begin with "Info:Breakpad starting" and end with "Info:Client exited, exiting too". The kill test still expects "exit code 9 (crashed)" and a second "Started in-process exception handler." line. The unusable-folder test still expects exit code 201, the "Failed to create dump directory" message and a client that keeps running. Keeping the bodies byte-for-byte, apart from the extra indentation, is what makes this safe to review.

Another option would be to go the other way and move the already-inline slot out of the class too. But the rest of the suite is converging on inline bodies, and for test slots there is nothing to gain from separating declaration and definition. Splitting the tests into a header and a source would be heavier still, with no benefit. Inline it is.

Name lookup needs a check. The bodies call stackOfOnlyDump, waitUntilIdle and ClientHome's static helpers. A member function body inside the class is a complete-class context, so if those helpers are members, their position in the class does not matter. If they are free functions or part of ClientHome, they must be declared before the class. They already had to be visible to the old out-of-class definitions, and nothing sat between the class and those definitions, so they are probably declared above the class already. I still want the compiler to confirm this. moc treats slots with inline bodies the same as declared-only ones, so the Q_OBJECT machinery needs no change. Any ".moc" include or other lines at the bottom of the file after QTEST_GUILESS_MAIN should be left alone; I will look at the tail of the file to make sure it stays intact.

Nothing else has to change for this file. No production code is touched, and the build file still lists the same source. The changes in the other test files, such as makeInfo gaining default parameters and the log and style tests being reorganised, are separate edits and do not affect this one.

As for testing, this work adds no new behaviour to pin down. What matters is that the test binary still builds and still runs the same three slots with the same names, and that each passes or fails exactly as before. I will check that the slot list QtTest reports is unchanged and that all three scenarios still run end to end: a SIGSEGV dump symbolised with "tessarvale!main", the fallback to the in-process handler after SIGKILL, and the blocked dump folder reported without an exception handler being started.